When the usual choice of three finder patterns fails, the QR reader falls back to trying up to eight other triples. Too many of those triples come from clutter, such as text, checkerboards or several symbols side by side. Trying them wastes decode attempts and risks reading from a wrong grid. The fallback should accept only triples that are shaped like a real symbol and that show the start of the timing patterns beside each finder. Genuine symbols, including rotated ones, must still decode through this path.

Today `triple_distance` scores a candidate triple by how far its two legs are from equal length and how far they are from perpendicular. It rejects a triple when the leg ratio is above 1.6 or the cosine of the corner angle is above 0.4. Those limits are loose: a corner of roughly 66 degrees with one leg 60% longer than the other still counts. `read_other_triples` then copies each kept triple into `S.selected_finders`, orients it, and hands it straight to `read_finders`. The only thing that shape checks is geometry, so three finder-like blobs in clutter are enough to start a full read.

I want two changes. First, I tighten the shape limits to a leg ratio of 1.35 and a turn of 0.3. The score formula stays the same, so ranking among the surviving triples does not change. Second, I add a cheap content check before `read_finders`. In every version, the timing row 6 and column 6 begin at module 8 beside each finder and alternate dark on even modules. A finder's centre sits at module 3, so I sample modules 8 to 10 along the row and column directions. The samples sit k−3 modules along from the finder centre and 3 modules across into the symbol, and I do this from both ends of each timing line, which gives twelve samples. Version 1 has timing modules only from 8 to 12, so 8 to 10 from each end stays valid.

For step size I use each finder's own module estimate, the mean of width and height divided by 7. I correct that by the cosine of the line's angle to the nearest axis, because I assume the measured width and height are axis-aligned runs that grow under rotation. That assumption about `FinderPattern`'s width and height still needs confirming, as does the claim that after `orient_finder_triple` `finder(1)` lies along the row and `finder(2)` along the column. I require 9 of 12 samples to fit, which tolerates blur and a slight module error. I also need to check how `dark_at` handles points outside the image.

Tests should cover a few cases. A clean symbol, and one rotated near 45 degrees, must still decode through the fallback. A version 1 symbol must pass. A scene with three finder-like patterns but no timing pattern between them must be refused, and so must one with a badly skewed triple.